A new "fit" module is being added to the codebase, but the layering check only knows the modules listed in kLayers. Any file in it would fail the check or have no defined place. The module needs a layer: it may depend on cell_refit and everything below it, and prune and later modules may depend on it.

The layering test maps each module prefix to an integer layer in kLayers. The header comment records the same order as a chain. Per the comment, a module with no layer needs an entry, and an upward include is a design decision that must go on the explicit allowlist. The new fit module sits just above cell_refit and below prune. That is the slot joint holds at 15, so I give fit layer 15 too. The two are siblings, like boosters/constraints/loss at 3 or banding/monotone at 17. Putting it at 16 would mean renumbering prune, banding, monotone and serialize for no gain.

I also update the comment chain to read {joint, fit}, so the prose matches the table. The rest is reflowing the map rows. Since the two share a layer, I should check whether fit and joint include each other. I don't know how same-layer includes are treated, so that needs a look. A test should confirm fit files resolve to layer 15 and that none of them includes prune or anything above it.